On a brand-new data directory, the program's community screens start out empty. There are no sample questions, answers, poems or users to look at, so nothing can be explored or demonstrated. New installs of the program should instead get a set of sample community documents whose counters agree with their contents. Tests must still start from an empty store.

Right now `installBackEnd` builds the accounts and functions services and calls `startTriggers` on the shared `DocumentStore` straight away. The store therefore starts empty. Seeding has to happen before the triggers run. If the triggers were already running, they would react to the seeded posts, answers and replies and change the counters (`nbComments`, `nbReplies`, the user totals) that the seed has already written. Seeding is asynchronous, so I'll wrap it in a coroutine that awaits the community seed and then starts the triggers. `installBackEnd` launches that coroutine with `engine::startDetached`. It skips the seed when `QStandardPaths::isTestModeEnabled()` is on, so tests keep an empty store. The seed reports with a bool and probably returns false once its documents already exist, which keeps restarts safe. If it throws a `DocumentError`, I log a warning and start the triggers anyway.

The trigger code also needs a change. Answers added under a post that is itself new must count from the first snapshot. A test should check three things: a second seed run does nothing; every stored counter matches the documents it counts; and triggers started afterwards count only new activity.